The header comments for the transports still say the serial port or UDP socket belongs to "the queue window". That owner is now a message queue, not a window, so the wording misleads readers. Update the comments to name the owner correctly.

The header comments of clsModem describe the port as "the queue window's MSComm1". They also say the constructor takes "the queue window's serial port" unless the session is unattended. The network and enhanced-direct transports use the same phrase for their UDP socket and serial port. The owner is probably no longer a window but a message queue object, so "window" points readers at a UI class that the text doesn't match. No behaviour depends on this. Only the documentation is out of date.

I'll replace "queue window's" with "message queue's" and leave the rest of each sentence alone. That keeps MSComm1, the Port<N> setting lookup and the unattended exception exactly as they read now. Rewording more would risk stating things I haven't checked. The same fix is needed in clsNetwork, including "the socket stays with the queue window", and in clsEnhancedDirect. It's worth grepping the whole project for any other "queue window" wording. Since these are comment-only edits, a test has nothing to pin beyond the build still compiling.